The shared test helpers for the MP3 encoder tests have no way to produce realistic input. Today a test cannot get spoken audio at an arbitrary sample rate and channel count, cannot keep its temporary files in a private folder that is cleaned up afterwards, and cannot load a headerless 16-bit PCM file as samples. I want tests to be able to do all three, so they can check the encoder against speech, not only synthetic signals. When the external speech or conversion tools fail, tests should be able to detect that and skip.

The helper file already has decoding, lag alignment (best_lag) and snr_db, and run_command for shelling out. It has no scratch-folder handling and no file or raw PCM readers. To get speech I plan to run espeak-ng into a WAV file and then have sox resample and remix it to the requested rate and channel count. I write the result as raw signed 16-bit little-endian, because then I only need a trivial reader and no WAV header parsing. read_raw_s16 builds each sample from byte pairs in little-endian order, so it gives the same result on any host, and an odd trailing byte is ignored. If either command's exit status is nonzero, speech returns an empty vector, and the test can decide to skip.

For isolation I add a core_scratch object. Its constructor calls mkdtemp under /tmp and its destructor calls remove_all. If mkdtemp fails, it falls back to plain "/tmp", and the destructor must not delete that, so the removal is guarded by a check on the path. remove_all takes an error_code so the destructor never throws. read_file returns an empty vector on open failure. The paths are single-quoted in the shell commands. The text argument is quoted the same way, so callers probably have to avoid apostrophes in it. A test should check that speech at, say, a stereo rate yields interleaved samples with nonzero energy, and that the scratch directory is gone once the object is destroyed.